The fetch tests carry a data-driven case that checks, for several kinds of older script left in the program folder, that the freshly written script ends up with owner-only permission bits and with exactly the expected text. It rebuilds that text by hand from the configured FTP account and reads raw mode bits through a POSIX call. This overlaps the remaining exact-text test and ties this file to platform-specific details. The fetch tests should keep covering timing, starting and reading behaviour only, without losing the guarantees about script content and permissions.

Today the fetch test file does two separate jobs. Most of its cases exercise `Form1` behaviour: what gets started and from which folder, the sixtieth-tick fetch, the unwritable-folder path, and showing results as they land. One case, `scriptReplacesAnOlderOneOwnerOnly`, does something else. It seeds the folder with an older script, which may be absent, longer, shorter or read-only, each with its own mode. It then calls `FetchProgress` and checks two things: that `fileMode` reports "600", and that the file matches `expectedScript()`. That helper assembles the `ncftpget.exe` lines from `progress::configuredFtpAccount()`, then appends the `@echo off`, `del` and `exit` trailer.

The problem is that this case pulls in things the rest of the file has no use for. It needs `<sys/stat.h>` and `::stat` to read the mode in octal. It also keeps its own byte-for-byte copy of the script layout, which has to be updated whenever the script format changes. The exact-text check partly duplicates `scriptTextIsExactAndStartedFromTheProgramFolder`, which stays. So I am taking this case out of the fetch tests together with its two helpers, `expectedScript` and `fileMode`, and the stat include. `<unistd.h>` stays, and so do `writeFile` and the other fixtures.

I would rather not just loosen the assertions inside this file. The owner-only mode, and the rule that no older text survives behind the new script, are properties of the code that writes the script. They are not properties of the timer or of process starting. If they are not tested somewhere, they could regress without anyone noticing. So before I remove the case I need to confirm that the other changes in this set cover the same four starting states, namely no earlier script, a longer one, a shorter one and a read-only one. Those tests should also check both the resulting mode and the full contents. I don't want to assume that; it needs a look.

There are some loose ends to check. `setMode` was used here, so I need to see whether other cases still call it. If none do, it becomes dead code and may produce an unused-function warning. I also need to find out whether it uses `chmod`, which would still need the stat header. The private-slots declarations must drop both the test and its `_data` companion, or the link will fail on missing definitions. I should also confirm that `progress::configuredFtpAccount` is still referenced in this file; if it is not, any include pulled in only for it can go too.

After this, the remaining fetch tests should still pin down what they did before. That means the exact text and the start record from the canonical program folder, fetching on every sixtieth tick, and reading without starting anything when the folder cannot be written. The script's permission and truncation behaviour should be asserted next to the code that writes it.